Links that someone else put in a shared store are still enriched in ways that can reach this machine or its local network. The name is checked once up front, but the download looks it up again, HTTP redirects are followed unchecked, and icons, preview images and whatever the rendered page loads are not restricted at all. Every request made on behalf of such a link, at every step, should reach only public addresses. When its page cannot be fetched that way, the item should keep the facts it arrived with rather than get a made-up cover, title or insight.

Today, when `cameFromOthers` says the item came from someone else, the enrichment run rejects an empty host or a local network host name and then calls `QHostInfo::lookupHost` itself. It ends the run if the lookup fails, returns nothing, or any address is local. Otherwise it calls `run()`. That judgement covers only one lookup of the first name. `m_fetcher->fetchPage` then resolves the name again on its own, and a name can answer differently the second time. Redirects, icon and preview-image fetches, and the snapshot's page loads never pass through this check.

The fetcher and the snapshot now take an address policy, so I give the judgement to them instead of repeating it here. For items from others I hold `AddressPolicy::publicOnly()` in a new `m_policy` member, hand it to `m_fetcher->setAddressPolicy`, and end early only if `mayAskHost` refuses the host. Under a restricted policy the fetcher resolves each hop once, judges it, connects to exactly that address, and judges each redirect the same way. The snapshot's interceptor lets a network request through only to an address literal the policy allows. Names are refused because the engine resolves them itself, so a page shown from someone else's link may render with only what it carries inline. I set the policy on `m_snapshot` right after `makePageSnapshotRun()` and before `render`. The default stays `anyHost()`, so items of this machine's own owner behave as before. The `QHostInfo` include and the async lookup go away, and with them the `present()` recheck after the lookup.

A new edge case appears. Under the restricted policy many fetches may now fail, and the later steps would still fill in a cover, title or insight from nothing. So when `m_fetched` is empty and the policy is restricted, I call `stopEarly()` right after the fetch. Tests should cover these cases: an item from others whose host is local ends without any request; the fetcher and the snapshot both receive the public-only policy; a failed fetch under restriction leaves the item's fields untouched; and an item not from others is fetched with the default policy.